The keyword code mixes naming styles. The keyword helpers and the marker recogniser use snake_case for functions, struct fields and locals: `find_keyword_marker`, `keyword_name`, `keyword_from_name`, `marker_name`, `has_value`, `vanilla_rcs`. Other names in the `vc` namespace use camelCase or a `k` prefix for constants. The keyword and marker code should follow the camelCase convention, and so should its callers and tests. Readers and future contributors then see one style throughout. Behaviour must not change at all. Recognising markers, looking keywords up by name and splitting dates should work exactly as they do today.

Today the recogniser exposes `find_keyword_marker(line, from)`. It cuts the search at the first line feed at or after `from`, scans for a `$`-delimited name and fills a `KeywordMarker`. That struct has `begin`, `end`, `option`, `has_value` and `value`. The keyword table offers `keyword_name` and `keyword_from_name`, and `marker_name` rebuilds the written name, adding the option for Setting. The harvest code uses the same style in its private helpers, such as `is_digit`, `split_numbers`, `stored_date` and `framed_value`, and reads `rules.vanilla_rcs`. Meanwhile constants like `kKeywordCount` and `kSettingPrefix` and the type names already follow a different convention. The snake_case names are the odd ones out.

I am renaming rather than adding camelCase aliases beside the old names. Aliases would leave two spellings of every entry point and keep the inconsistency alive. A plain rename is mechanical: each declaration in the headers, each definition, and each call site move together. The compiler will flag any caller I miss, because the old names will no longer exist. The rename also reaches past functions to the `has_value` field and the `vanilla_rcs` member of `HarvestRules`. That field and member are public data other code reads, so every reader has to follow. I will probably also tidy locals such as `line_end`, `day_fields` and `year_first`, so the files read uniformly. I will also rename `is_user_name`, which `isUser` calls. Where `HarvestRules` is declared and where `isUserName` lives still needs a look. Any other code that touches these names still needs a grep.

Nothing about logic may shift. The bounds in `splitNumbers` must keep the year as two or four digits and the other fields as two. `framedValue` must keep its size below 3 check and its blank-at-each-end check. The recogniser must still stop at the line feed and treat a `:` as setting `hasValue`. Column alignment of comments in the struct may drift slightly after the rename. That is cosmetic and harmless.

The tests in this file call the renamed functions and compare against the renamed field. They need the same edits. Their `Row` struct also has a `has_value` member, which I will rename for consistency even though it is local. The test for a search starting at the given offset also has a local `next_line` to rename.

The existing expectations should stay untouched and must still pass, since they pin the behaviour. In `MarkersOfOneLine`, the `$Log: a.c,v $\r\n` row is keyword 5, begins at 0, ends at 13, has a value and an empty option. In the offset test, a search from offset 4 finds Date, and a search from its end finds nothing because `$State$` sits beyond the line feed. In the table test, names map to the check-in index both ways, and the lowercase "author" and the empty name are rejected. Only identifiers change in the tests, not values.